The error-handler stage always gives each procedure that lacks one the same fixed handler: an on-error jump, an exit, a label and a message box naming the procedure and the module's file. Users who want a different handler, or a different one for different kinds of module, cannot get it. The stage should insert whichever handler the user chose, from the form or from the command line, and keep the current box handler as the default.

Today the on-error line and the exit, label and MsgBox text are hardcoded in the procedure code. There the text is assembled from kMessageStart and kMessageEnd, and AddErrorHandler lays it around the rows. Nothing reaches the pass or InsertErrorHandlers that could pick another handler. I want to make the handler a value that is passed down. A HandlerTemplate has an onError piece and a handler piece, each filled from the stem, the file name and the procedure kind. AddErrorHandler, ErrorHandlerPass and both InsertErrorHandlers overloads take it. Adding a parameter instead of a global keeps the text functions pure and testable. Defaulting to BoxHandler() means existing callers and tests that pass no events still get the old output.

In WriteErrorHandlers I read the choice from w.errorHandlers.For(fileName), so the pick can depend on the module. I take a copy rather than a reference. The stage lets form events through while it runs, so a window could change the choice mid-stage, and ErrorHandlerPass only holds a const reference. The CLI has to set w.errorHandlers from its parsed handler options before the project opens. Tests should pin down that BoxHandler output matches the old text byte for byte. They should also check that a custom template's pieces land after the header or attribute lines and before the end line. Procedures that already have handling, or are cut off after the header, should stay untouched.